Holding Ctrl while turning the mouse wheel over the label view does not zoom. Like the plain wheel, it just scrolls the label. Users expect Ctrl+wheel to zoom in and out, as in most editors, without reaching for the zoom buttons. Wheel up should zoom in and wheel down should zoom out.

Today CTagoraView::wheelEvent ignores Ctrl. It scrolls whenever the label is larger than the view. It picks the horizontal bar when Shift is held or there is no vertical delta, and otherwise the vertical bar if that bar is visible. The zoom steps already exist as the command bar's zoom in and zoom out commands. I don't want the view to own zoom logic, so it should just emit a signal. I'll add a zoomRequested(int) signal carrying +1 or −1. CMainFrame connects it and runs OnCommand with kBarZoomIn or kBarZoomOut, so wheel zoom matches the buttons exactly.

The Ctrl check has to come before the scrolling branch, and the event is accepted so it doesn't also scroll. A Ctrl wheel with zero vertical delta, such as a sideways tilt, falls through to the normal scrolling path. The test should send a Ctrl wheel event with a positive vertical delta of 120 to the view. It then checks that the canvas width grows by one zoom step, which I expect to be 30.